Two things in the state duty calculator give wrong results without any warning. First, the mass calculation's "correct for 500 thousand" option only treats a court-order claim as an ordinary claim above 750 000, for every court. Courts of general jurisdiction issue no court order above 500 000, and only arbitration courts allow up to 750 000, so general-court duties come out wrong. Second, text that is not an amount ("abc", "1,2,3", a negative figure, an enormous number) counts as 0, so a duty, a distribution or a result line looks valid when it is not. Such input should give no figure and a reason the user can be shown.

Right now `CourtOrderThreshold()` takes no arguments and always returns 750 000 roubles. `MassDutyLines` compares each claim against it when a court order is asked for and the option is on. The header comment even admits the caption speaks of 500 thousand. In a general court a 600 000 or 750 000 claim therefore keeps the halved court-order duty, although art. 121 of the Civil Procedure Code rules out a court order there. I'll have the threshold take the court type: 750 000 when `CourtType` is 1 (arbitration, art. 229.2 of the Arbitration Procedure Code) and 500 000 otherwise. `MassDutyLines` passes `data.CourtType`. The comparison stays strictly greater-than, so exactly 500 000 in a general court, or exactly 750 000 in arbitration, is still a court order.

The second problem comes from going through `ParseMoney` everywhere. From how the current tests behave ("abc" gives the zero-claim duty, a negative claim divides as zero), it probably folds anything it cannot read into 0. A silent zero is worse than no answer. I want one amount check that either returns a `Money` or explains the refusal. Blank text stays 0, because an empty field means nothing typed and the existing zero-claim behaviour depends on that. A negative value is refused with its own message. For anything that does not parse, I tell apart a plain number that is simply too large and malformed text. To do that I strip ordinary spaces, NBSP, narrow NBSP and thin spaces, match an optional sign, digits and an optional fractional part, and confirm the parse still fails. Only then do I say "Слишком большая сумма". Everything else gets the message about digits and one decimal comma. The result is a small struct holding an optional value and a problem string, so the UI can show the reason later. Throwing an exception instead would clash with `MassDutyLines`, which already treats exceptions as "keep the previous text".

That distinction matters in `MassDutyLines`. A line that is not an amount must get an empty duty, not the stale text from `previous`, so I check before the calculation and append an empty string. A calculation that throws still keeps its previous line. `DutyText` returns an empty string for a bad claim.

`DistributeDuty` now checks all three fields up front. If any one of them is not an amount, I return a distribution whose three shares are set to empty strings rather than left unset. Unset means "keep what is shown", and a stale share next to a broken field would be misleading. A zero or blank claim still passes the check and goes down the existing path that yields "0" shares.

`ResultText` currently prints `data.DebtSum`, which is whatever the caller last stored and may not match the text the user typed. I'll pass the claim text in and print it only when it is an amount, leaving the figure off otherwise. That changes the signature, so every caller of `ResultText` needs updating. The UI code that should show the problem string also still needs a look. I'll update the header comments to match.

Tests should pin down the following. A general court with the option on turns 600 000 and 750 000 into ordinary claims, keeps 500 000 as a court order, and sends 500 000,01 over. Arbitration keeps 750 000 as a court order and flips at 750 000,01. `CourtOrderThreshold(0)` and `CourtOrderThreshold(1)` return 500 000 and 750 000. In a mass list, blank counts as zero while "abc" and "1,2,3" get empty lines. Zero or blank claims still divide to "0". A non-amount in the claim, the satisfied amount or the duty, including negatives, empties all three shares.